When the data folder is backed up, two source entries whose names a case-insensitive file system treats as the same (say "Notes" and "notes") end up merged, or one file silently overwrites the other, inside the backup. The backup still gets renamed to complete, so it looks like a whole copy when it is not. A name collision inside the copied tree should make the backup fail with a clear error, not produce a quietly corrupted one.

Right now `copy_file_at` opens the destination with `O_CREAT | O_TRUNC`, so a file already sitting at `to` is truncated and replaced. The comment even says that a replaced file kept its old mode. On the backup side, `copy_contents` creates each destination folder with `std::filesystem::create_directories`, and that call accepts an existing folder. So when a second source entry maps onto the same name, both get merged without any error. The fix I want is for everything made below the partial folder to be made new. Files get `O_EXCL` in place of `O_TRUNC`, which means an existing entry, or a link planted there, fails with EEXIST. Folders below the partial folder are made with a plain `mkdir`, which fails if the folder is already there. With that, the fchmod comment only needs to mention the umask.

The backups folder itself and the partial folder may legitimately exist already, so those keep the tolerant create-all-parents behaviour. I am moving it into the os layer as `create_folders` next to `create_new_folder`, so the backup code no longer calls std::filesystem directly for this. Because `copy_contents` now needs its parent to exist, `copy_tree` has to create the destination's parents first. The final partial-to-complete rename also goes through the os layer as `rename_folder`, plain `::rename` on POSIX. The header has to declare all three, and its `copy_regular_file` comment has to say that `to` must not exist yet. For tests, I want to pin down that copying onto an existing file fails and leaves that file unchanged, that copying a tree into an existing subfolder fails, and that a fresh backup still completes when the backups folder is already there.